When a read names a folder rather than a file, the error says "no such file", which is wrong and confusing: the path exists, it just is not something that can be loaded. The error should say plainly that a folder was given instead of a file, and still show the name the user typed. When there is no name to show, the message should drop the made-up "(no file)" placeholder and just read "cannot read: …" or "cannot write: …". The same wording applies to every object that shares this file-handling code.

Right now selfmap_file_name calls locatefile_extended on the given symbol, and on failure it only writes "no such file" into err and returns 0. It does not fill in name on that path, so the callers lean on selfmap_shown_name. That helper uses name if it is set, otherwise the symbol's text, otherwise "(no file)". The trouble is that locatefile_extended also fails for a folder, so a user who drops a folder gets told it does not exist.

On that failure I want to ask Max once more with path_frompathname. If it succeeds and leaves the filename part empty, the symbol resolved to a folder, and err becomes "a folder, not a file". Any other result keeps "no such file". The check is `== 0 && !file[0]`, so file is only read after a successful call. I also copy s->s_name into name there, so every failure that matters now carries its own name. That makes selfmap_shown_name unnecessary. The error lines can print name directly and add the separating space only when name[0] is set, which turns an empty name into "cannot read: err" with no placeholder.

Dropping the fallback means name must be defined, even if empty, on every early return from selfmap_file_name. I still need to check the paths outside this one, such as the no-argument or dialog-cancel cases, to confirm name is cleared there. The same edit goes into the chainlet and echoseq copies so their messages match. Tests should cover three cases: reading a real folder path gives "a folder, not a file" with the path shown, reading a missing file gives "no such file" with the name shown, and the empty-name case has no stray space or "(no file)".